Every finished brush stroke and every eraser cut currently throws away the whole stroke index, so the next frame rebuilds it from scratch. With layers of tens of thousands of strokes, that makes one new stroke or one eraser touch cost as much as indexing the entire drawing. I want these edits to update the index only for the strokes they touch, with later stroke numbers (including those in later layers) moving along correctly, and queries afterwards giving the same results as a full rebuild. Separately, the force value in the brush log lines should be printed in the format those lines are expected to use.

Today, `handle_mouse_button` appends the completed stroke to the active layer and sets `document_state.index_dirty`. `erase_at` does the same after `splice_pieces`. Either way, the quadtree is rebuilt over every stroke in the document. The document state now keeps per-stroke boxes and their union, and there is `update_stroke_index(state, number, removed, added_boxes)`. So both paths can replace a range of stroke numbers in place instead of marking the index dirty.

For the brush, the new stroke's number is `first_stroke_number` of the active layer plus the layer's new size minus one. That is zero removed and one box added. I have to take `stroke_box` before moving the stroke into the layer. In `erase_at`, the hand-written loop that found the active layer and summed the earlier layers' stroke counts is replaced by `active_layer` and `first_stroke_number`. Both pick the first layer with the active id, so the numbering is unchanged.

The erase case needs care. The index has to be updated one cut at a time, each replacing one stroke number with the boxes of its pieces. If I call the updates in ascending order, each number must count what the earlier updates already did. `splice_pieces` rewrites each cut's position to that of its first piece, before the further pieces of earlier cuts are counted. Since the index update now depends on that, I am stating it in the function's comment. I then add the running total of further pieces, which is pieces minus one for each earlier non-empty cut. A cut with no pieces, where the whole stroke is erased, adds nothing to that running total. Its removal is already reflected in the rewritten positions of the later cuts.

I considered collecting one big removed/added range across all cuts. That would re-enter every untouched stroke between the first and last cut, which defeats the purpose. Per-cut updates keep the work proportional to what changed. Anything that makes an in-place update unwise probably still falls back to `index_dirty`, which the update function decides for itself.

The log formatting is a small separate fix. `fmt`'s `{}` for a double probably does not match the debug style the force record is written in, so `force_text` goes through `float_text::debug`.

Tests should pin down several things. After finishing a stroke in a non-last layer, and after an erase that splits several strokes into zero, one and several pieces, queries over the index should match those of a freshly rebuilt index. The stored boxes should match too. Strokes in later layers should keep resolving to the right numbers. The force text should also be pinned for whole and fractional values.